Two test files build the same special-file nodes for their own checks: a FIFO, a Unix socket, and a device node that only root can make. Each file carries its own copy of the socket, FIFO and device code. The copies can drift, and the simulation test already covers fewer kinds than the safe-file test, which also tries a folder. Both tests should work from one shared set of special-file kinds, so that adding a kind covers every caller.

Today SimFiles.SpecialFilesAreRefusedInOneSentence builds a local vector of name/lambda pairs: mkfifo, an inline socket bind through sockaddr_un, and a mknod of a character device with makedev(1, 3), guarded by geteuid() == 0. The SafeFile test has a near-identical TSpecialFile table with a MakeSocket helper and an extra "folder" entry. I want to move that table, typed as taking an fs::path, into a shared test-support header under a test namespace. Both tests will then iterate test::kSpecialFiles, and each can drop its socket, sysmacros and un includes. Keeping each entry's "false means cannot be made here" contract lets the existing continue stay as it is, so the device case is still skipped without root.

The main edge case is that the shared list probably still includes the folder kind. So the simulation loop now also meets a directory at node, and the play runs with --save and --analysis have to refuse it in one sentence, just like the other kinds. That needs a check when the test runs. Because a kind may leave a directory behind, I reset node with fs::remove_all rather than fs::remove, so a leftover tree never stops the next make. In the SafeFile file, using-declarations keep its existing names compiling. The tests themselves pin down that every kind the shared list can make is refused. They keep the alarm(30) guard against a blocking open.